Some one-line function bodies still put the braces and statement on the same line, for example the SIGINT handler, the CliUi constructor and stopRequested in the CLI UI, and StopOperation elsewhere. This clashes with the multi-line style used elsewhere. Reformat them to match, without changing behaviour.

In the CLI UI, the anonymous-namespace handler onInterrupt, the CliUi constructor, and CliUi::stopRequested are each written on one line. The handler sets the volatile sig_atomic_t flag `interrupted`, the constructor installs the handler for SIGINT with std::signal, and stopRequested reports whether the flag is nonzero. StopOperation in the app actions is also a one-liner, setting state.stopRequested. Functions like showMessage already put their body on separate lines, so these few stand out. This probably comes from the formatter config no longer allowing short functions on one line.

I am only splitting each body onto its own lines. The statements stay identical: the flag is still set inside the handler, the signal is still registered in the constructor, and the comparison against zero stays the same. I should rerun the formatter across the tree to catch any other one-liners. No new test is needed. The existing build and tests should pass unchanged, confirming the reformat changes no behaviour.